When the decoded-audio ring is full, the streaming decoder thread wakes up every 20 ms just to check whether the mixer has freed room. That is pointless polling and CPU wakeups on every open stream. The decoder should sleep until the mixer actually takes frames, or until a seek or stop needs it.

Right now decode_loop takes the lock and computes room from written and read. When decodedAll is set or room is below kBlockFrames, it calls wake.wait_for with a 20 ms timeout and loops. So an idle stream with a full ring spins about fifty times a second. Seek and stop already signal wake, probably under the lock, so a plain wait would do if the mixer also signalled when it consumes. I'll make the decoder wait on wake with no timeout. In PL_StreamMix I'll note read at entry and call notify_one at the end only if read moved. That avoids a notify per callback when nothing was consumed.

The mixer must not take the decoder's lock, so there's a lost-wakeup window. If the notify lands between the room check and the wait, the decoder misses it. The next block's consumption sends another notify, and the ring is a second deep, so the cost is one callback of delay, not a stall. I'll note this at the notify site and in the struct comment about wake.

I still need to confirm that seek and stop notify after changing state under the lock. Otherwise a waiting decoder could hang at shutdown. A test should check that a stream with a full ring refills after the mixer consumes, and that stop joins promptly while the decoder is blocked.